A Site currently does too much itself. Its constructor takes a long list of collaborators (plugin, history, event stream, status board, human output, wire log, worker). It also builds the composite device, loads stored values under the cache policy, formats the values table, and writes both to the status board and the terminal. This makes sites awkward to wire up, both in the service and in tests, and hard to test in pieces. Wanted: a site that receives what it uses as one bundle and hands device handling, report text, status publishing and history storing to focused collaborators. The polling behaviour should stay the same.

Today the Site constructor takes nine arguments. It builds its own BenchEvents from the stream, history, source and output. It keeps a CachePolicy and holds references to StatusBoard and HumanOutput. CreateDevice tears down any old composite, draining the controller first. It then makes a new composite through CreateCompositeDevice, initialises it with data_id and the config, collects the child units and attaches the port. LoadCaches walks those units against the history store and emits "cache" events. ReportValues builds the table string inline with an AgeText helper. Publish tries board_.Update and falls back to board_.Publish. StoreHistory branches on whether a HistoryBatch was set.

My plan is to group the collaborators into a SiteDependencies struct. That struct holds the plugin, the events (made for the site by the caller), history, an output, the wire log and an optional worker. Events move out of the constructor because the site loop test and the service both need to build them the same way. A shared wiring helper can do that for both. The board and terminal pair go behind a site output interface with three calls: Say, PublishStatus and LineChanged. Site then no longer needs to know whether a status already exists on the board; the update-or-publish choice belongs to the output. At construction I want the status replaced whole, so the fill lambda resets the SiteStatus before setting name, port and line. That keeps the old behaviour of a fresh Publish even if a site of the same name left a status behind.

Device creation, cache loading, Detach and Release move into a DeviceSession member, device_. It owns the cache policy and the units, and Site reaches the composite through device_.composite(). This constrains member order. controller_ must now be built in the initializer list before device_, since device_ takes it. Both depend on events_, and device_ also on history_, so those have to be declared earlier in the header. The initializer list has to follow the header order, or the compiler will warn about it.

The values table moves to a ValuesReport built from the title and the model alarm. Units are added only when summary is off, and alarm changes are always added. Its text goes out through Say rather than a direct print. That also moves the terminal write behind the output interface.

For history I want one path instead of a branch. HistoryStore becomes a HistorySink itself. StoreHistoryIn wraps the batch and the store in a BatchedHistory and points history_sink_ at it. StoreHistory then calls history_sink_->Store unconditionally, or returns when there is no history. An edge case: the old code still called events_->StoreHistory when no store existed, and the new code does nothing there. I need to check that BenchEvents with a null history does not pile up rows. StoreHistoryIn with a null history_ simply returns, so batching is skipped. Finish keeps its own events_->StoreHistory call for the rows left at the end.

The service and the site loop test need updating to build SiteDependencies. I will also tidy two log lines and a comment alignment while here. Tests should pin down several things. CreateDevice returns an empty string on success. Values reports and "cache" events match what they were before. A constructed site's status replaces a stale one with the same name. Batched history still commits the rows of several sites in one flush. A site without history neither crashes nor stores anything.